The PopupHost test file doesn't match the project's formatting rules. One constructor line ends in trailing whitespace, and some trailing comments in the tests don't line up with the comments on neighbouring lines. The whole codebase is being brought into line with the formatter so that automated format checks pass and later diffs carry no whitespace noise. The test file needs to conform as well, with no change in behaviour.

The other files in this sweep are being reformatted: switch cases are expanded, long argument lists are re-wrapped, and anonymous-namespace contents are indented. That makes this a formatter pass. In this test file the formatter would change very little. The HostComponent constructor's initializer line has a trailing space after the PopupHost base initializer. In APressInsideALowerPopupClosesOnlyThePopupsAboveIt, the "// (350, 40)" comment on the first open call sits one column left of the "// (400, 0)" comment on the line below it. In MouseLeavePopupsCloseWhenThePointerLeavesThemAndTheirA..., the "over the relative component" comment after handleMouseMove ({ 450, 20 }) is one column short of the comment on the { 450, 100 } line. The formatter aligns consecutive trailing comments, so these gaps are what it would report.

I'm making only whitespace edits: I remove the trailing space and add one space before each of the two misaligned comments. No test logic, coordinates, popup sizes or alignments change, so every assertion and expected popup position stays the same. The existing tests passing unchanged is the check here. I don't need a new test, because nothing about PopupHost behaviour is affected. Running the formatter check across the test sources afterwards should confirm that nothing else in this file deviates.